A location fragility study centred near the 180th meridian loses every node on the far side of it. The study octagon reaches past ±180, but nodes stored just across the line fall outside it. The study area should go the shorter way round the globe, so places near the date line get a complete area.

Today prepare_location_study builds the study octagon around config.center and hands it straight to extract_subgraph. The octagon's vertices can run past ±180 degrees. Nodes keep their stored longitudes, so a node at -179.9 is never inside an octagon reaching to 180.3 around a centre at 179.8, and it drops out of the area. A centre longitude past ±180 is accepted too, which shifts the whole octagon off the nodes. I am declaring extract_subgraph_around, which takes a reference longitude. It moves each node's longitude to the copy that lies within 180 degrees of the reference, using longitude_near, before the point test. The subgraph keeps the nodes' own coordinates.

I am adding this as a new entry point and leaving extract_subgraph alone. A plain polygon cut has no notion of which side the polygon is drawn around, and other callers probably depend on its exact behaviour. Nodes already within 180 degrees of the reference are tested unchanged, so away from the meridian the result should match extract_subgraph exactly. The caller has to normalise the centre with normalized_longitude first, and use that centre for nearest_node and sector_of as well.

Tests should pin down that a centre at 179.8 picks up nodes at -179.9. They should show that a centre given as 540 behaves like one at 180, and that results far from the meridian equal extract_subgraph's. A huge radius should still cover the whole globe.